The replay tool opens a GLUT window and asks GLUT to hide it, but the window still shows up on screen during a replay run. The hide request should really take effect, so headless-style replays don't pop up a stray window on the user's desktop.

Right now main creates the window with glutCreateWindow and then calls glutHideWindow. After that it goes straight on to library pinning and glewInit, and it never enters GLUT's event loop. glutHideWindow in freeglut only queues a work item. The window is actually withdrawn when GLUT processes events, and nothing in this program ever drives that processing. That is most likely why the window stays visible. GLUT also complains if a window is processed without a display callback. So I register an empty display function, noting that the player draws frames, not GLUT, and then run a single glutMainLoopEvent right after the hide. I prefer this to calling glutMainLoop, which would take over control flow, and to reaching for X11 directly.

An edge case: the pump happens before dl_iterate_phdr, so any libraries that loaded while the events were handled still get pinned. A test should check that the window is not mapped after startup and that rendering and GLEW init still succeed.